The quarantine benchmark reports timings, the phase breakdown and page faults, but it says nothing about how much memory a quarantine needs beyond the state value it is handed. A state can be large, so the cost in memory matters as much as the cost in time. The benchmark should report that peak as MiB and as a multiple of the input size. It should also go one size further than "doubled", so we can see whether time keeps scaling linearly across two doublings and not just one.

Right now `report` times the quarantine and the RapidJSON parse, splits our time into read, write, verify and planning, and counts page faults. It prints all of that and returns `Figures{ours, rapid}`. `main` then runs the 8 MiB and the doubled states and prints a single doubling ratio for each side. Memory use is never measured. I also can't tell from one ratio whether growth stays linear or only looks that way at these two sizes.

For the peak, I'll reuse the helper from `peak_memory.h`: `corvane::bench::added_peak_mib`, which the planner benchmark is also getting. It wraps one `recover::inspect` call in Quarantine mode, with `keep` around it so the work isn't optimised away. I print the result in MiB and divided by `mib`, the sample's size. The measurement runs last in `report`, after all the timed loops. Measuring probably makes the allocator hand freed memory back, so any timed run after it would fault those pages in again, which would inflate both the times and the fault count. A comment will record that ordering constraint. One measured run should be enough, since peak usage shouldn't vary from run to run the way time does.

For scaling, I add a "4x" report built with `make_state(4 * CONVERSATIONS, padding)`. The doubling line then prints two step ratios for ours and for RapidJSON: doubled over base, and 4x over doubled. The goal of 2.1 still applies to each step. The printf format and its argument list must match exactly, so both new values get a `%.1f` and go at the end. A sanity check worth doing: the printed multiple should be positive, and it should stay roughly constant across the three sizes if memory grows linearly.